When a port's stable name is long, the open port list cuts it off in the middle, so two adapters look the same. Choosing a regular file as the port is refused without saying why. The list should open wide enough to show whole names, and refusing a regular file should give a clear reason. It should also be possible to save a picture of the open list when VARKEL_SCREENSHOTS names a folder, so the width can be checked by eye.

The refused-ports test expects an empty message for a plain file. It only marks that case as "not a terminal", so a regular file is turned away with nothing to tell the user. I want the test to expect the exact text: the file's path followed by " is not a serial port: it is a regular file." That pins the wording, with the path at the front. The code that produces the message probably lives in the port-opening path and still needs a look. The missing-port case keeps its Msg::LinkPortMissing text, and the empty path keeps an empty message.

The width change sits in PortBox::Fill. There the popup view gets a minimum width of its column hint plus frame and scroll bar. An equality check on pixels would be brittle across styles, so I want a picture instead of an assertion. The picture is taken only when VARKEL_SCREENSHOTS is set, and normal runs do not change. In the test that already checks the port labels, I show the dialog, open the popup, and wait briefly. I grab view()->window() rather than the dialog, because the popup is its own top-level container. I save the result as port_list.png in that folder, then close the popup before the test goes on to type a path. Calling view() needs the QAbstractItemView include.